In the sale items and sale customer groups dialogs, pressing Enter closes the dialog as if OK were clicked. Users filling these dialogs press Enter expecting to move to the next field. Enter should advance focus and leave the dialog open, so a stray Enter does not dismiss it.

frmSaleItems and frmSaleCustomerGroups both derive from QDialog and do not handle keys themselves. Any Return or Enter press that no child widget consumes therefore goes to QDialog's own handling. That handling probably triggers the default button, which here is likely cmdOk, and the dialog closes before the user has finished. The fix is to override keyPressEvent in each dialog. On Qt::Key_Return or Qt::Key_Enter it calls focusNextChild() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as before.

I considered clearing autoDefault/default on the buttons instead. That is more fragile, because it depends on per-button settings and does not move focus. Each header needs a protected declaration, and the .cpp needs QKeyEvent included. The customer groups test should focus the grid, send Key_Return to the dialog and check that the dialog stays visible, then click cmdOk. It can also check that a group id containing a quote round-trips.